Turning the Shape control while trigger-mode voices are sounding makes their envelopes jump. The envelope exponent is recomputed once per block from the knob and applied straight away, so each block can carry a different curve. A sweep of the knob therefore steps the level of every ringing voice in audible increments, which is heard as zipper noise or clicks. That includes voices fading out after a mode switch. Moving Shape during playback should bend the envelope smoothly. A linear shape should still cost nothing extra, and a freshly prepared engine should start at the knob's value without gliding toward it.

Right now render computes a single float, shapeExponent, from p.shape. It maps the clamped 0..1 knob to 3^(2·(shape−0.5)), which spans 1/3 to 3. That one value is passed through renderTrigger and renderModeFade into addTriggerVoice. There, every sample's envelope value w is raised to that power unless the exponent is exactly 1. The exponent is constant across a chunk and jumps between chunks, and that jump is the step in amplitude the user hears whenever the knob moves under a sounding voice.

My fix is to smooth the exponent per sample. The knob acts on the exponent exponentially, so I want the glide to go by equal ratios rather than linearly. That points to a juce::SmoothedValue of the Multiplicative type. The range never touches zero, so multiplicative smoothing is well defined. I'll give it a 20 ms ramp, set in prepare like the other glides there (flowPanRight, modeFadeLength) with std::max(1, lround(seconds*rate)). I considered smoothing p.shape linearly and calling std::pow(3, …) per sample. That would add a second pow per sample and buys nothing over smoothing the exponent itself.

The smoother has to advance once per sample of output, not once per voice. Several voices, plus the mode-fade path, read the same chunk. So before dispatching to renderFlow or renderTrigger, I'll fill a per-chunk buffer with the next n exponents and pass a pointer to it down. For that I'll add a small ShapeExponents struct holding a const float* values. A null pointer means linear, which keeps the existing shortcut: when the smoother isn't moving and its target is 1, nextShapeExponents returns an empty struct and addTriggerVoice skips the pow entirely. The buffer must not allocate on the audio thread. I'll add a third channel to the scratch buffer in prepare, growing it from 2 to 3, and write into channel 2. renderModeFade and renderTrigger both receive the same struct. Since the buffer is filled once per chunk, mode-fade voices and live voices see an identical curve.

One edge case is the first block after prepare. The smoother starts at 1, and gliding from there to the knob's value would audibly reshape the first notes. I'll keep a shapeInitialised flag, cleared in prepare. The first render snaps with setCurrentAndTargetValue, and later ones call setTargetValue. Another edge case is flow mode. It doesn't use the exponents, but the buffer is still filled each chunk, so the smoother keeps tracking the knob while flow runs. A switch back to trigger then doesn't suddenly apply an old glide. The early return for the linear case only checks isSmoothing and the target, so a glide that ends exactly at 1 drops back to the free path once it settles.

The header needs the struct, the nextShapeExponents declaration, updated signatures for renderTrigger, addTriggerVoice and renderModeFade, and the smoother and flag members. The comment on the member should state the 1/3..3 range and the equal-ratio glide.

For tests, I'd have a voice sustain through a flat envelope section while the shape steps from one extreme to the other between blocks. The sample-to-sample change in output should stay bounded, with no jump at block boundaries. A second test should check that the exponent reaches its target within about the ramp length. A third should confirm that after prepare with a non-centre shape, the first block already uses the target exponent with no glide. Finally, the linear setting should still produce output identical to the unshaped envelope.